The rearrange-graph undo tests have become long and repetitive, with private helpers, restated checks and two tests covering what one can. Trim them so each test states one behaviour plainly while still pinning what matters: the scene rectangle for a devices rectangle and its widening to a larger view, exact restoration of places, bends, clusters and scene on undo, splitting of opposite links that come straight, tolerance of vanished devices and renamed or empty cluster entries, and exact placement with snapping on, including unplaced devices. Other map test files get the same tightening.

Today the fixture carries several helpers: sceneRectOf, clusterRect, an at() that builds a device-sized rectangle, a push() that takes both the before and after arrangements, and a static connection() builder for ItemsConnection. Almost every call to push passes map->getAllDevicesArrangement() or a before captured the line above, and every undo or redo goes through map->getUndoStack(). The tests therefore say the same thing many times. Some also check one behaviour twice, for example comparing sceneRectFor directly and then comparing the map's scene rectangle against the same value.

I want push to take only the after arrangement and read the before state from the map itself. I also want a stack() accessor, and sceneRectOf renamed to rectOf. The connection builder can go if ItemsConnection accepts brace initialisation in the order from, to, bending points, as the old helper's field assignments suggest. I need to confirm it is an aggregate with those members in that order before relying on it. clusterRect is used for only one rectangle once I drop the "left" comparison, so I will write that one inline.

One test cannot use the short push. In passesOverWhatIsGoneAndRemovesClustersByTheirKey, the before arrangement is captured before the null "empty entry" goes into the cluster table. If push read getAllDevicesArrangement afterwards, it would see a different table and probably trip on the null. So that test keeps an explicit RearrangeGraphOperation with its own before. I also plan to shorten the renamed cluster's name, drop the undo check of the cluster keys, and keep the check that "left" comes back under its own name.

For the scene rectangle data test, comparing map->sceneRect() with the expected value after pushing is enough. Widening to a larger viewport then reduces to one comparison against the mapped viewport size after undo and redo. The explicit check that the visible area exceeds the scene was mostly there to justify the expectation; the map starting at 160 by 120 already guarantees it is smaller than every rectangle. In the undo test I keep the bitwise position comparison, the exact bends folded into one check, the exact "right" cluster rectangle, its moves-contained-devices flag, and the literal scene rectangle. The redo check at the end adds little, because the widening test already exercises redo.

The two-row opposite-links test has a forwardBent column that is true in both rows, so it becomes an unconditional check. That leaves reverseBentBefore and reverseBentAfter. I will merge the snapping test and the unplaced-devices test, since both build the same map and push newLayout. With c unplaced and grid on, a lands exactly at 21.5, 23.25 and c becomes placed and visible. After undo, b is back at 250.7, 40.9 unsnapped, c keeps its new rectangle because it was not on the map before, and the grid is still on.

The tests must still pin exactness to the last bit after undo, the one-cluster-only result after applying, the behaviour of the scene rectangle, and the placement of unplaced devices. The companion auto-layout, search and unplaced-zone tests get the same pruning. There the "nothing unplaced" case becomes a data row, and the return-to-previous-colour-mode search check moves to the colour tests. I should make sure that coverage actually exists there.